When the scan-state file at our path cannot be used, we currently always complain, even if it belongs to a different disk. That happens when the file fails its checksum, uses the older "VRX4" layout, or records another device with the same name. Instead, a file whose name block names another disk should be skipped silently, whatever its layout or damage. A same-name file from another device should also be skipped silently. A damaged or older file of this disk should still be refused with the usual load-failure message. Disks should be recognised as the same even if the kernel gives them a new device node.

Right now CheckSavedScanData checks the checksum before anything else, so any file that fails it is kUnusable and the user is told. An older VRX4 file also fails there, because it has no trailer; ReadIdentity would refuse it anyway, because it only accepts kScanStateMagic. To decide whose file it is, I need to read the name block of either layout. So I am giving ReadIdentity a magic parameter that defaults to kScanStateMagic. That leaves existing callers such as LoadScanData unchanged and avoids a second near-identical reader. I am also declaring kOlderScanStateMagic for the VRX4 layout. It has the same bytes as kOldScanStateMagic, which I keep, and the comment says only its name block is used.

The new order is: read the name; if it reads cleanly and names another disk, return kAbsent; otherwise refuse an older file, an unreadable name, or a failed checksum. One consequence is that flipping a byte inside the first 12 bytes may turn the file into "another disk's". The damage test must accept either result there. It should also pin down that an older file is kUnusable for "AB" and kAbsent for "AC". Device comparison moves to SameDevice, which needs tests covering node changes. The SavedMap test helper must skip the device identity.